The updater is tied to the rest of the application. To fetch a release description or an update archive it builds its own HTTP client from the preview module and sets up TLS itself. It reads its settings and the running version through the application object. This means the updater cannot be built or tested on its own, and it cannot be pointed at a different HTTP client. The application should instead hand the updater its configuration entry, the running version and an HTTP client. Fetch rules stay as they are: https only, size bounds, timeouts and extra roots.

Today the updater's fetch helper refuses anything that is not https. It then installs the TLS provider, builds a preview_local::ClienteHttp with the timeout and the extra roots, and sets an Accept header of application/json or application/octet-stream. It picks the response limit from the preview module's constants and checks for a 2xx status itself, building the error text with preview_local::texto_status. When a manifest is asked for, a 204 means there is no content. The component's default constructor defers reading its settings until they are first needed. criar_atualizador takes the App to do that, and versions are parsed through lib. So the updater reaches into the preview, tls_local and lib layers, and its includes show it.

I want the updater to receive an HTTP client rather than build one. One option is an abstract client class, but a std::function type is lighter. It fits a lambda the application writes around its own client, and a test can pass a fake in one line. Each request carries the url, the Accept value, the time allowed, the optional extra PEM roots and a response limit. The answer is a status and a body. The contract is that the client returns only 2xx answers. Anything else (no answer, a TLS failure, a timeout, another status) comes back as an error text that names the address and the failure. The updater can then drop its own status check and just pass the error through. A 204 is still 2xx, so the no-content path keeps working. The size bounds move into the updater: 4 MiB for the manifest and 256 MiB for the archive, both counted after decompression. The manifest request defaults to the smaller bound.

The component's construction changes to match. The application-facing constructor takes the updater's configuration entry as Json, the running version string and the client. It keeps them in the shared state and still reads the settings lazily. criar_atualizador then needs no App. Ajustes gains the client too, so the fixed-settings constructor must be given one. An empty std::function would throw when called, and I need to check that every path either sets the client or reports a clear error. In the source, version parsing moves to comum, and the description should be read through comum::json with a depth check. The application's wiring has to build the client from its HTTP layer and translate non-2xx statuses into the agreed error text. The preview-side constants and any other callers of the old constructor still need a look.

Tests with a fake client should pin down several things. The Accept header and limit must be right per kind of fetch, and the timeout and roots must be passed through unchanged. A 204 on a manifest must mean no content. An error text from the client must reach the caller unchanged. A non-https address must be refused before the client is ever called.